Effects never appear in the game. The effect manager is an empty shell: it reads no effect files, updates nothing, and answers every creation request with null, keeping only a list of the names asked for. I want it to read the effect definitions from every "*.eff" file in a resource group and create live effects from them by name. It should update the effects it owns every frame, including while the battle is paused, and clean them up. Effect materials also need a render texture named "RttTex" that shows the main camera's view without the objects that sample it. Without this, spells and hit effects are missing.

Today the manager stores the scene manager, a root node and the camera, and does nothing with them. LoadEffectFiles and Update are empty. CreateEffect pushes the name onto mRequests and returns null. IsLive is always false. Callers were written to tolerate null, so nothing breaks, but nothing shows either. GetRequests exists only so tests can see what was asked for. I am replacing this with a real manager, so every user of GetRequests and every caller that leaned on the stub needs a look.

The definitions are XML. Each file can hold several "EffectSystem" elements, each keyed by its "EffectName", and when two carry the same name the later one wins. I index name to TiXmlElement pointer instead of copying, so the manager has to own the parsed TiXmlDocuments for as long as the index points into them; a vector of unique_ptr does that. ReadEffectFile takes raw text so tests can feed definitions without going through the resource system. For a name that is not in the index, CreateEffect still returns null, as callers expect. It also tries once to load that name plus ".eff" so later calls can succeed. mFilesTried keeps a missing file from being probed on every frame.

Ownership needs care. Managed effects are kept in creation order, with a set for fast IsManaged checks, and are updated and deleted here. An unmanaged effect belongs to its parent, or to the caller when it has no parent. IsLive has to reflect real deletion from any owner, so the effect node reports its own construction and deletion through NoteCreated and NoteDeleted. The effect node therefore has to change along with this file. The actual element parsing goes in a separate EffectFile.cpp behind ParseEffectElements. It has a preload mode that pulls in the resources of the effects a definition refers to, and PreloadEffect builds a definition once and throws it away for the same purpose. Effects also need to reach game state. I give them an EffectWorld, with an owned null world as the default so the manager never holds a dangling or null pointer before SetWorld is called, and SetWorld(nullptr) falls back to it.

A definition that spawns itself, directly or through messages, could keep creating effects forever inside one update. I cap how many effects one update may start (1000 in the implementation), refuse the rest until the next frame, and log the refusal once instead of on every attempt.

For "RttTex", I create a 512 by 512 manual render target on the main camera. It is not auto-updated, clears to black and has overlays off. Objects that sample it must not appear in it, so I hide them in preRenderTargetUpdate and give each back its own earlier visibility afterwards, rather than forcing them all visible. A listener derived from Ogre::RenderTargetListener would make the manager polymorphic. The singleton's construction needs a plain class, so a small member class forwards the two callbacks instead. With no render system or no camera, as in the headless tests, no texture is made, and a creation failure is logged rather than thrown. The destructor destroys all effects, then detaches the listener and removes the texture.

Tests should cover the following. Definitions are indexed from text, and the later name wins. An unknown name gives null and probes its file only once. A managed effect is live, counted, and gone after DestroyEffect or DestroyAllEffects. Generated names count up from "Effect_". A self-spawning definition stops at the per-update limit. The manager builds without a render system and makes no texture. Hidden objects get their own visibility back after the render texture is drawn.